Window code like the settlements form still includes and builds registry dialogs such as the period list itself. That ties the windows layer to the registers subsystem. Picking a period from the settlements form should go through a shared, subsystem-neutral service, so windows stop depending on registry headers.

Today Tform_rozrachunki::AC_ListaOkresowExecute builds a Tform_lista_okr with the current IdOkres and runs it with ui::execModal. It then reads Wybrano and IdOkres off the dialog and passes the id to wybierzOkres. That is why this file includes registers/Fm_lista_okresow.h, and it also includes registers/SiatkiKontrahentow.h. The same construct-run-read pattern shows up in the document, cash report and fixed report windows, so every window reaches straight into registry classes. I'll route all of them through the uslugi picker functions registered by the registers subsystem. For periods that call returns an optional WybranyOkres. Here the handler becomes a single guarded call: cancelling does nothing, as before, and a choice passes o->idOkres to wybierzOkres.

I swap the registry includes for window/UslugiPodsystemow.h. I also add window/SortowanieTytulem.h, since this file probably needs it once SiatkiKontrahentow.h is gone, and I should confirm that nothing else used that header. A test should pin that a cancelled pick leaves IdOkres unchanged and that a chosen period reaches wybierzOkres with its id.